When the unit system is switched to SI, the plume window's grid-spacing captions still name feet, even though the spacing values beside them already show metres. The captions should name the active length unit so the plume window does not contradict itself.

Right now applyUnits pushes the chosen units into the frontend, the plume figure and the concentration profile. It never touches the static QLabel captions in the plume window, though. So "label1" and "Label2" keep their designer text, which is written for US units. I find the two captions by object name on outarea_ and rewrite each through relabel with Quantity::Length. Before the first rewrite I store the original US text in a dynamic property, and every later switch starts from that stored text. Relabelling the label's current text would instead stack conversions, or fail to find "ft" once it has already become "m". If a label isn't found, I skip it rather than crash. The mixed capitalisation of the two names is odd, so I should check that both really match the form.

The test should check that label1 ends with "flow direction (m) = " under SI and "flow direction (ft) = " under US. It should also confirm that the value label lblgrx ends with the matching unit, and that switching units back and forth leaves the caption correct.